The web build's end card should show an "about" line naming the version of the build being played. Today the page's script has no way to ask the running program which version it is, so it cannot show it. The text should come from the build itself, so the card cannot drift from the code.

This file holds the Emscripten entry point. Alongside main it exports a few C-linkage functions marked EMSCRIPTEN_KEEPALIVE so the page's script can call them, for example VelunarMusicPosition and VelunarMusicSamplePosition. Nothing exported says which version is running. The version text probably already exists as VELUNAR_VERSION_TEXT in the generated velunar_version.h, since the tool tests include that header too. The simplest route is to include that header here and add one more keepalive export that returns the constant as a const char*. That follows the pattern already in the file, and the build stays the single source for the string. Copying the number into the page's script instead would let it go stale.

Returning a pointer to a string literal is fine because the string lives in static memory for the whole run. The script reads it with UTF8ToString. The new symbol may also need adding to the exported-functions list in the web build settings, depending on how exports are declared there. That still needs a check, along with the end card script that calls it. A test should pin down that the exported text is non-empty and matches VELUNAR_VERSION_TEXT.